When a device reply arrives, the grid fills its new row one cell at a time across four columns, so views see four separate updates per device. The grid should be able to take a whole row at once, and the UDP read handler should fill each reply's row in a single update.

Right now IdUDPServer1UDPRead bumps DeviceCount, grows the grid by one row, and then, if nerit::ReplyRowTexts parses the datagram, loops over columns 0 through 3 calling SetCell for each. Each SetCell goes through StringGridModel::setCell and probably emits its own dataChanged, so a single reply produces four notifications. The parsed texts already come as a complete row, so writing them cell by cell only adds churn and leaves the row briefly half-filled.

I'll give StringGridModel a setRow that does nothing unless the row is at least 1 and below gridRowCount(), assigns the whole Row into rows_, and emits one dataChanged covering columns 0 to Columns-1 of model row row-1, since the header takes grid row 0. The grid wrapper gets a matching SetRow, and the handler calls it with *texts. A test should check that one reply fills all four columns with a single dataChanged, and that out-of-range rows are ignored.